The per-customer grouping of ledger rows keeps its own key for ordering a customer's rows: a fixed 8-byte date copied from TANGGAL with blank padding, then the record number, compared inline. The date width is hard-coded and not tied to the ledger's declared width. It should use the project's shared dated-place ordering, without changing the order in which a customer's rows come out.

Right now `add` builds each `Ref` by blank-filling an 8-byte `date` array and copying up to 8 bytes of `tanggal_raw()` into it. It stores `rec` beside it, and `sort` orders by `memcmp` on the date with the record number as tie-breaker. That duplicates key logic that other reports are moving to shared types. The giro listing, for example, now builds a struct key sized from the ledger's width constants instead of local literals. The literal 8 here could silently drift from `books::kDateWidth`.

I'll replace the two fields with a single `DatedPlace place`, built from `tanggal_raw()` and the record number, and sort with its `operator<`. I'll add a `static_assert` that `DatedPlace::date` is exactly `kDateWidth` wide, so a width mismatch fails at compile time. I'm not inlining a comparison against the constant. Sharing the type keeps every report's date-then-record order the same. I still need to confirm that `DatedPlace` pads a short date with blanks, truncates a long one, and compares the date bytes before the record number. Otherwise blank or short dates would move. A test should put rows with equal dates in reverse record order, plus a blank date, into one customer. It should check that the blank date sorts first and that ties follow the record number.